There is no way to step from the folder I'm in to the next folder beside it. I want a "next folder" step: it moves to the parent's following subfolder, and it wraps to the first one after the last. It should never leave me on a wrong or missing row. At the root it changes nothing. For a hidden folder, a folder that has vanished, or a parent with no subfolders, it falls back to the root row. Names that are not UTF-8 must still work. So must a folder that has the same name as its parent.

The widget-free navigation module covers a few things: which volume holds a folder, the folder last visited per volume, `ResolveFolder` for paths the user types, and `ListingOrNothing` as the silent fallback. Nothing in it answers "which folder comes next". Any such logic would have to sit in the folder-list widget, where it can't be tested without a display. I want the decision itself to live here as plain functions over strings and row indices.

The step goes through the parent. The caller first switches the folder list to the parent, then picks the next row among what the list now shows. I split this into three pieces. `NextFolderParentText` is everything before the last "/". That gives "" for a folder directly under the root, and "/" for the root itself. `NextFolderParent` maps the empty text to "/". `NextFolderRow` takes the bare row names and the parent's own selected row. I could instead list the parent with `ListingOrNothing` and sort the names myself. The trouble is that I would have to reproduce the list's ordering and its handling of hidden folders exactly, and any mismatch would open the wrong row. Working from the rows the list actually shows keeps the step consistent with what the user sees.

Matching is byte for byte: a row matches when parentText + "/" + name equals the folder. There is no case folding and no UTF-8 decoding, so raw bytes like 0x95 0x5c survive. The cut is only at the separator. Only rows from `selectedRow` on are searched. The rows above it are the path down from the root, and they can carry the folder's own name by coincidence.

Several edge cases follow from that. A folder named like its parent, such as /a/Photos/Photos, also matches the parent's own row, so the last match has to win. If the last match is the last row, the target wraps to the first subfolder, `selectedRow` + 1. If that row doesn't exist, as when the folder is gone and only the parent row matched, the target is row 0. Row 0 is also the answer when nothing matches at all: a hidden folder the list doesn't show, a case difference, or an empty parent. At the root the parent text is "/", the text built for each row is "//"-prefixed and never equals "/", so the result is 0 and the step changes nothing. Directly under the root, `selectedRow` is 0, and the root row's text "//" can't match a real folder.

The widget side still needs a look. It probably has to switch to `NextFolderParent(NextFolderParentText(folder))`, gather the row names, and then open `NextFolderRow`'s result. The header comment and the test file's opening comment both gain "the step to the next folder". The tests should pin down the parent text and parent for ordinary, top-level, root, same-name and non-UTF-8 folders. They should also cover each row-selection case: following and middle siblings, wrapping, the only subfolder, the root level, no match, the duplicate name, rows above the selection being ignored, and the root.